Scroll capture picks the wrong overlap on pages whose lines look alike apart from a few marks, such as a log with line numbers. This happens when part of the captured region changes between frames in a way no scroll explains. Examples are the page's own scroll bar, whose thumb moves down as the content moves up, or a button floating over the page that stays put. The stitched image then repeats or drops lines. The overlap search should look past such a band and find the true shift. Frames that agree wherever they overlap should give exactly the result they give now.

As I understand it, `findScrollOverlap` scores candidate overlaps by comparing sampled rows of the bottom of the previous frame with the top of the next. It takes the best score when that stays below an average difference of 1 per sample. That works while every column either scrolls or stays blank. It breaks when a narrow band changes on its own. At the true overlap the moving scroll-bar thumb or the fixed button still differs, which adds to the score. On a log where each line carries the same word marks and only its number differs, an overlap a few lines off can then score lower, or nothing gets accepted.

Two easy fixes are wrong. Cropping a fixed strip at the right edge would handle a scroll bar but not a floating button somewhere else. Loosening the acceptance threshold would let exactly these look-alike misalignments through. So I keep the first answer and check it against all the rows the two frames then share, sampling every fourth row with `sharedRowScores`. If every column agrees there, it stands, so frames that already behave are untouched. Only when some column disagrees do I search again past a band.

The second search takes as candidates the overlaps whose compared rows agree once their worst columns are dropped, at most an eighth of the width. The band is the set of columns that disagree over the shared rows at every one of those candidates, since no scroll explains them. It may take at most an eighth of the width too. The winner is the candidate with the least difference per sample outside the band, the smaller overlap on a tie, and it must still stay under the same threshold. If no band turns up, or no candidate is accepted, the overlap found first stands. Columns follow a `ColumnLayout` of whole blocks plus a narrower tail at the right edge. This matters here because a scroll bar sits exactly at that edge.

For the test I need pages where the failure really bites, so I draw a synthetic log. Each 36-pixel line gets the same seeded word blocks, with generators reseeded to 77 and 78 on every line, and differs only in three seven-segment digits. The page is 200 lines and 760 pixels wide, and a 24-pixel bar column makes the frame 784 wide and 800 high. Frames step three lines at a time.

One case paints a thumb that moves with the offset. The other paints an 80 by 60 button at a fixed spot near the top right of the content. Both bands are narrower than an eighth of the width, so they fall within the limit the search allows. The last step is clamped to the page's end, so it is shorter than three lines, and the test covers that uneven final shift as well.

The test pins three things. Each consecutive pair must yield exactly height minus the offset step. The stitched image must be as tall as the page. Left of the band the stitched image must equal the page row for row. In the button case that comparison stops 90 columns short of the content edge, because the button is stamped into every frame. A mismatched height skips the pixel check so one failure does not cascade.